Several of our source files drift from the project's clang-format style. Hand-wrapped lines break earlier than the column limit allows, trailing comments are not aligned, and some include blocks are out of order. Every time someone runs the formatter on an unrelated edit, these spots produce unrelated whitespace churn that clutters reviews. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all: the same reason codes, the same translatable texts, the same table order and the same logic.

The clip-reason table, KIV_CLIP_REASONS, pairs each KivClipReason with a wire code, a translatable text wrapped in QT_TRANSLATE_NOOP under the "KivClipReason" context, and a short brief used for counts by reason. Several entries were wrapped by hand. The brief sits alone on its own line even where it would fit after the translated text, and the QT_TRANSLATE_NOOP call for IncompleteRecording is split across two lines. In the KivClipReasonText struct, the trailing comments on code and text are one column short of the comment on brief, so the three don't line up. None of this is wrong, but the formatter rewrites it every time it touches the file.

The same drift probably exists elsewhere. One file has QHash and QSet listed after QThreadPool instead of in sorted order. A kivClipSkip call and a std::count_if call in kivSkipCounts break their arguments in the wrong places. A static QStringList of video extensions is laid out differently from what the formatter packs. I'll run the formatter over the affected files and accept its output, rather than adjusting the style configuration to match the hand wrapping. The configuration is the project's agreed rule, and bending it would spread churn to every other file.

Each table row is either packed onto as few lines as the column limit permits or left wrapped where it has to be. The long UnnamedFile text still needs its own broken-out form, and rows such as NotFound keep the text on a continuation line but now pull the brief up beside it. The struct's comments gain a space so all three align. Entries that already fit, such as EmptyFile or LinkLoop, stay exactly as they are.

The main thing to watch is that only whitespace moves. The QT_TRANSLATE_NOOP source strings must stay byte-for-byte identical, or existing translations stop matching. The wire codes like "incomplete_recording" must not change, because something outside reads them. The order of the table must stay fixed, because kivSkipCounts walks KIV_CLIP_REASONS in order to build its counts, so reordering would change output order. Reordering the includes is harmless here, since these Qt headers don't depend on each other's order. I'll still make sure the file builds.

Nothing else has to change for this. There are no new identifiers, no signature changes and no string changes, so callers and translation files stay as they are. It's probably worth checking whether other files in the tree have the same drift and folding them in now, so the next formatter run is clean everywhere.

For verification, I'd confirm that running the formatter again over these files produces no further edits. I'd also confirm that the project still builds, and that the string contents of the table are unchanged. A quick way is to compare the extracted translation sources before and after, which should be identical. Any existing tests covering skip counts or reason lookup should pass untouched, since their expectations depend only on codes, texts and order.